When the program shows one of its own message boxes or questions, the main window's periodic check treats it like another application. It hides the floating tool windows and later shows them again above the box, and above any window opened after the box was answered. The tool windows should stay as they are while the program's own box is up.

On every fifth tick, frmLumiview::timerTick looks up the foreground caption, maps it to a command through ToolWindowsCommandFor, and, when the command is not negative, calls ShowToolWindows with that command. A modal box of our own ("Information" and similar) probably fails to map to the program's normal state. The tool windows are then hidden or reshown, and showing them again lifts them above the box. I could teach the caption mapping about our box titles, but titles vary and file dialogs have their own. The simpler rule is that while QApplication::activeModalWidget() is set, the tick returns early and leaves the tool windows untouched. The hide path that runs before this check is not affected.

The test in this file loads a Zoom ToolWindow and opens a modal QDialog titled "Information". It makes the dialog active and asserts it is the active modal widget. After ten ticks, enough to cover the every-fifth-tick check, the zoom window must still be visible. The test then closes both windows. The previous test should also close its zoom window so it does not leak into this one.